When a counter session is added to the ticket that the change dialog is showing, the dialog and the keypad it was opened from keep showing stale data. The message-queue and print-monitor tool buttons and entries also lack their pictures. The ticket views should show the ticket as it now stands, and those panels should show the same pictures as the main window's status bar.

Today the main window only gets its status-bar pictures through setStatusImages, and nothing else can read them back. So the message queue and the print monitor have no source for their icons, and TFrmColaMensajes falls back to text buttons. I'll fill statusImages_ when the window is built, from the icon set. I'll expose it through a const statusImages() accessor and pass that list, along with the message pictures, into InstalarMonitorConsola. That way one list feeds every panel, rather than each panel loading its own. Either list may be empty, so callers must bounds-check the index before taking a picture.

For the ticket, sesionTickets gains a completion hook. That hook runs inside the close transaction, so I can't read the ticket from it directly. I'll defer through QTimer::singleShot(0, …) to a private refrescarTicket(puestos, idTick) that reloads the dialog and the keypad. It should skip idTick 0, and probably do nothing when no dialog shows that ticket. A test should check that the refresh reads the committed state and that an id of 0 triggers nothing.